The "Online documentation" and "Error tracker" menu entries open pages on a web server. The program should no longer rely on any server of its own. Both entries should open the documentation that ships with the program. If that file is missing, the user should get a clear error message.

Right now `mnuOnlineDocClick` and `Errortracker1Click` each hand a fixed web address (`kOnlineDocUrl`, `kErrortrackerUrl`) to `platform::shellOpen()`. The about box and the "why 50" button in the HTML loader do the same with their own links. The program is meant to contact no server of its own, so these hard-wired addresses have to go. Opening the documentation that is copied into the program folder at startup is the natural replacement. I put the path lookup, the existence check and the shell call in one helper in the app-paths code. That way the menu, the about box and the loader all behave the same, and none of them repeats the check.

The helper returns an error text, or an empty string when it succeeds. The menu handler shows that text as an error box through `Tell`. There is no separate page for bug reports, so the error tracker entry simply calls the documentation handler. Once nothing references the two URL constants, I remove them from the header. A test should cover two cases. When the file is missing, the message names the path and explains that it is copied from the "data" folder. When the file exists, the shell opener gets the local path.